On FAT volumes, both kernel vfat mounts and fusefat, a move or copy can fail partway when the machine is short of memory. Between two looks at the same entry the kernel may drop the unused inode and read it again, and FAT gives it a new inode number each time, so the command decides the entry has changed. Moves off, within and onto a FAT stick, and copies onto one, should still land. The file should keep its modification time, and no hidden leftovers should stay behind, however often the kernel drops unused inodes while the command runs.

Today `PlaceEntry` opens the entry's folder along its real path and then reads the entry with `fstatat`. That stat is kept in `TPlacedEntry::Stat` and compared later as the entry's identity. Nothing keeps the inode in memory between that read and the next look. On FAT, and on fusefat, an inode that is evicted and read again comes back with a fresh number. The device and inode pair I noted then no longer matches, and the command takes a perfectly still file for a swapped one. The same gap shows up in two more places. In `CopyRegular` the temporary copy is closed before its rename, and its time is checked at its final name afterwards. In `ProbeRenameSetsTime` the probe file is closed before it is looked at around the rename.

The fix I want is to hold the inode for as long as its number matters. An `O_PATH | O_NOFOLLOW` descriptor on the entry keeps the kernel's inode alive, so the number stays put. I plan to add a `Pin` to `TPlacedEntry`, open it in `PlaceEntry` and read `Stat` through it with `fstat`. The copy's temporary file and the time probe get the same kind of held descriptor. I could instead loosen identity on FAT, for example by comparing name, size and times, or by skipping inode comparison on such volumes. That would weaken the checks that catch a real swap, and it would need volume detection that fusefat over arbitrary backends makes unreliable. Pinning keeps one notion of identity everywhere.

A held descriptor has a side effect. While the command holds the file, its inode number cannot be freed and given out again. An existing identity test depends on exactly that reuse: a save frees the noted file's number, and the take's private folder, made next, picks it up. So `MoveKilledAfterASave` needs an option to let the command's own hold go with the save. It can do that by pointing every descriptor open on the noted inode at /dev/null, and the test's comment should say so. The `MoveKilled` helper should probably place the entry with `PlaceEntry` rather than `PlaceFile` on a separately taken `LStat`. That way its identity comes from the pinned entry and not from a second read that a FUSE volume might number differently. I still need to check the other callers of `PlaceFile` and `PlaceEntry` for the same pattern.

The new test needs an eviction to happen at the worst moments. The file-op step hook already fires at each step, so I can make it write "2" to /proc/sys/vm/drop_caches, which drops unused dentries and inodes. It should also count the calls, so the test can assert that at least one step was reached. Writing that file needs root, as do the loop-device vfat mount and fusefat. The test skips for non-root users, and skips as well when no FAT volume can be mounted at all.

The test covers both kernel vfat and fusefat, each with a umask=022 mount, and four ways: moved off, moved within, moved onto, and copied onto. For each case it checks that the operation reports Ok and that the source exists only for the copy. It also checks that the destination holds "payload" and keeps the modification time set earlier with `utimensat`. Finally, neither the source's folder nor the destination's folder may hold hidden entries. Each case uses its own numbered folders so the cases cannot collide, and it drops inodes once just before the operation starts.

Dropping caches machine-wide renumbers the FUSE entries of any other test running at the same time. So the test has to be `DISABLED_` in the normal run and be run alone by CTest, registered separately in its CMakeLists. That CMakeLists entry is the other thing that has to change along with this test.